The dialog painter hard-codes its sprite bank as slot 1 and its frame numbers (63–65, ending at 105). The dialog boxes are actually drawn from the in-game boxes bank loaded into slot 101. The painter should draw from the correct bank and take its frame range from the shared data-id definitions, so that the layout is described in one place.

The dialog code keeps its own magic numbers. kDialogBank is 1, the left/middle/right triplet starts at 63, 64 and 65, it steps by 3, and it ends before 105. The loading sequence fills slot 101 from ig.bar entry 1 with the boxes over the table, and the message parts and dialog triplets belong to that bank. So slot 1 is the wrong bank for the dialog. The shared ids file already lists dialog frames 63–104 under the ui constants, which are the wrong place for them too.

I'll pull the values from cGameDataIds.h instead of inventing new local numbers. The bank becomes the boxes slot. The left frame becomes the first dialog box frame, with middle and right derived as +1 and +2 so the triplet cannot drift. The end becomes the last dialog frame + 1, which keeps 105 exclusive. kDialogStep stays 3. The dialog tests need to install their fake bank in the boxes slot rather than slot 1, and they should check that each step still picks the right left, middle and right frames up to the last triplet.